The exact report's found-machine mixture figures give coins only, with no yen figures. The report should also carry the yen figures for the mixture, taken at the hall's rates, so a player can read the expected money for a found machine of unknown setting.

At present, exactReport, when a posterior exists, copies the per-setting AttemptFigures and mixes them with mixAttemptFigures. It passes the result straight to foundMixtureGroup and pushes that group into report.groups. The mixture is never kept, and nothing ties options.rates to the group, so no yen figures can follow. The hunt table is being taught to carry yen via HallRates. This report needs the same thing for its mixture group.

I keep the mixture in a local, build the group from it, and hand the group, the mixture and options.rates to addExactYen from the yen_figures header before pushing it. I don't widen foundMixtureGroup's signature, so that builder stays coin-only. The hunt table gives yen only for stored coins and leaves the cash case out, because cash yen depend on each attempt's lowest point. I still need to check how addExactYen treats cash. The cancellation path after the try block stays as it is. A test should pin the yen values against the mixture's expected net at given rates for stored coins, and check what appears when paying in cash.